When facts about a form's field tree are gathered from raw PDF text, every field's default appearance string is parsed for fonts, even though most fields reuse the same few strings. On forms with many fields this repeats work. Each distinct appearance string should be processed only once, and the reported fonts and line fonts must stay the same.

In factsFromText, the loop finds each '/' in the buffer, works out whether it opens a default appearance entry, reads the string with stringAt, and passes it to addFonts, which adds any fonts it names to out.fonts. This happens for every occurrence. Large forms usually have hundreds of fields that share a handful of identical DA strings, so the same font extraction runs again and again. I plan to keep a std::set of strings already seen, local to the call, and call addFonts only when inserting the string succeeds. That skips the repeats without touching addFonts.

This only holds if addFonts is idempotent for a given string, which is probably true because it seems to add into a set-like collection. That still needs checking. Caching inside addFonts would be the wrong place, since it is probably called from other paths too. An unterminated string still returns std::nullopt before dedup. I need to make sure std::set is included. A test should give many fields with repeated and distinct DA strings, with and without the multiline flag, and check that fonts and lineFonts match the previous output.